When the user logs out, the machine shuts down, Ctrl+C is pressed, or the display connection is lost, the program is killed outright. Its windows never close normally, so anything saved on close is lost. Ending the session should close the program the ordinary way instead.

Today SIGTERM, SIGHUP and SIGINT take their default action, and a lost display has nowhere to go. So windows never receive WM_CLOSE, and their save-on-close code never runs. I want one end-of-session entry point, UserEndSession, that both the signals and the backend's display-lost callback use. A setup call, UserCatchEndSession, installs the handlers once, from Application::Start. Since almost nothing can be done safely inside a signal handler, the handler only writes a byte to a non-blocking pipe. The message loop already waits on other sources, so it can wait on this pipe too.

Closing must not happen while a modal dialog or message box is still running its own loop. So modal loops end as if cancelled, and only the outermost loop broadcasts WM_CLOSE. Once the session is ending, nobody can answer a message box. It should print its text to stderr and return its default button. Calling UserEndSession a second time must do nothing. Tests need UserResetEndSessionForTesting so the next test starts clean. A test should check that windows get exactly one WM_CLOSE, and only after a modal loop has unwound.